Interning many distinct objects is slower and uses more memory than it should. Large workbooks with many different shared texts show this most. Every interned object carries its own chain link and a copy of its hash key. Each lookup follows pointers through the objects themselves. The table cannot be sized ahead of time, even when the file announces how many entries are coming. I want interned objects to shrink to a bare reference count and table pointer. Lookups should touch objects only on a real key match. Callers should be able to pre-size the table, and a subclass should be able to search by key before building an object.

Today `TwbHashTable` chains items through an intrusive `FHashNext` and keeps each item's `FKey` inside the item. `FBuckets` holds the chain heads. `Grow` runs once `FCount` reaches the bucket count. Every probe reads an item's memory just to compare keys. The two fields make every `TwbHashTableItem` larger. That matters because shared-string entries should pack their size and formatted flag into the room the base leaves at its end, with the text placed right after.

I'm switching to open addressing with linear probing over parallel power-of-two arrays, `FKeys` and `FItems`. A probe scans keys and calls `equal` only when a key matches. Growing and `Reserve` rehash from the key array without touching objects. Keeping chaining and only moving the key out of the item would still need a per-item link, so it gains little. Key 0 marks an empty slot, so `SlotKey` stores a key of 0 as 1. `Find` and the home-slot computation in `Remove` must apply the same mapping. Load stays at most three quarters, so a probe always reaches an empty slot. Removal uses backward shift instead of tombstones. Since items no longer keep their key, `Remove` recomputes it with the virtual `HashKey()`. That call is not valid from the base destructor, so the unlinking moves into `Release`, which runs it before `delete this`. The table's destructor now walks `FItems` and clears each item's `FHashTable`.

I'm exposing `Find(key, equal)` and `Insert(item, key)` as protected so the shared-string table can look up a text before building an arena entry. I'm adding a public `Reserve` so the reader can pre-size from `uniqueCount`, which it has to bound itself. Tests should cover interning equal objects to one instance, and items hashing to 0. They should check removal in colliding runs that wrap past the array end, with the rest staying findable. A large `Reserve` should not rehash while the table fills, and an absurd claimed count should not blow up memory.